When several cases are calculated at once, every application message box carries the same generic title. The user cannot tell which case a message is about. Callers also cannot recover why an operation stopped when it reported the reason through a message. Messages should name the case they concern in their title, and the last message should be retrievable.

Today MessageAppli only forwards the text to Dialogues().Message, and the Qt implementation always titles the box with Titre(). Nothing records which case is running or what was last said. I want two scoped RAII guards. TSujetMessages swaps a global subject in and restores the previous one on destruction, so guards nest cleanly when one case's work calls another. TDernierMessage links itself into a chain of live watchers, and MessageAppli walks that chain so every enclosing watcher records the text, not only the innermost. I make MessageAppli a friend so the field stays private. Both are non-copyable because they hold a position in global state. Threading a subject parameter through every caller would be far more invasive.

TDialoguesQt appends " : " and the subject to the title only when the subject is non-empty. TDialoguesScript records SujetMessages() next to each message in a parallel Sujets list. Tests should check that nesting restores the previous subject, that outer watchers also receive an inner message, and that the subject is empty outside any guard.